The backtest command reports how many rows of the chosen settings hit 0 to 6 numbers, but gives nothing to compare those counts against. Without a baseline, nobody can tell whether the settings do better than random rows would. I want backtest to run a chosen number of random-row control runs at the same steps, through a --control option. It should report per hit count the random mean, a 95 % band and the share beaten, in both text and JSON. The same seed should give the same figures.

Today runBackTestCommand takes --seed and the settings and sheet options, runs the window's own back-test, and prints the report. For --json it writes steps, seed and the satsun/other table. It never says how random rows would have fared. I plan to add a --control option parsed with wholeOption in the range 1..100000 and store it in m.backTestControlRuns, so the back-test itself draws the control runs. The command then only derives figures: settingsHitCounts from r.table, and controlFigures over r.control. It should not run the control a second time. The JSON gets a "control" object with runs and a byHits array of seven entries. The text output gets a printf table. Both appear only when the run count is positive. With the option absent, the count is 0 and the output stays as before.

The CLI test should pin down several things. It needs the run count and seven hit buckets. The settings column must sum to 60, from 5 steps of 12 rows, and the means must also round to 60 in total. Each mean must lie within its band, and beaten must stay between 0 and 1. The 0-hit mean should be large, since random rows of 90 numbers mostly miss. An identical second run must yield identical control figures for the same seed. Finally, --control 0 must be rejected with exit code 2.